Products can now carry a barcode, but a barcode already in use is not refused when the sync server applies incoming rows. Two different products can end up sharing one code, and a scan would then be ambiguous. When a product's barcode is checked, the server should find any live product in the same company that already holds it. It should report that product's id and name, so the refusal can say which product has the code.

This store class answers the server-side checks that run against sync_rows for one company. It already has prepared statements, for example m_named, which finds the earliest live 'produits' row with a given nom by json_extract on data, ordered by change_stamp then row_id. The interface now requires liveProductWithBarcode, and the Postgres store implements it. The SQLite store has to implement it as well, or it will not compile. The lookup works like the name lookup, but matches json_extract(data, '$.code_barre'). It returns the row id together with the product's nom, so the caller can name the conflicting product in its message. I prepare it once as m_barcode in the constructor, next to m_named, and reset and rebind on each call, as the other statements do. If no row is found, it returns std::nullopt.

Edge cases: deleted rows must not count, hence is_deleted = 0. Rows from other companies must not count either. The ordering keeps the result deterministic when several rows already share a code. A missing nom gives NULL; getString on it probably yields an empty string, which matches the Postgres COALESCE to ''. I assume the code is normalized before it gets here, the way the repository normalizes it. A test should insert a live product and a deleted one with the same code, and another company's row. It should check that only the live, same-company match comes back, with the right id and name, and that an unknown code gives nothing.